Downloads a page starts currently have no path through the host's App interface to an application decision about where they should be saved. Downloads should go only to a location the user picks in a save dialog. If no choice is made, the download should be refused, so nothing is ever written without the user choosing.

The App interface covers facilities, windows and exit. It has nothing about downloads, so the GTK backend has no application-level way to ask where a download goes. I'm putting the decision behind a handler object that the app holds. A virtual set_download_handler on App has a default body that does nothing. With no handler installed, every download is refused, which keeps the refusal-first rule. The non-pure default means other App implementations keep compiling, though FakeApp overrides it so tests can capture the handler. GtkApp stores the handler under a mutex because download signals may be handled off the registration thread. The WebKit session side lives in a separate downloads file.

The dialog plugin installs the handler from register_dialog. It opens the save dialog with the suggested file name. It returns nullopt when file dialogs are unavailable or the pick is cancelled or empty, and it adds the chosen path to the file scope the way other picks do. Tests should check three things: register_dialog installs a handler, a cancelled or missing dialog yields nullopt, and an accepted pick is passed through and remembered in the scope.